Every small repeated edit to one item becomes its own undo step. Nudging a location a few pixels at a time, for example, fills the history with "Move location" steps, and undoing a short burst of nudges takes as many undos as there were keypresses. A quick run of the same kind of edit on the same item should join into one undo step. The run should end after a pause, an undo or redo, a save, or a different edit. A run that comes back to where it started should leave no step at all.

Separately, an edit whose declared scope misses something it actually changes goes unnoticed today. That corrupts undo silently. Debug builds, or an opt-in setting in release builds, should catch such edits loudly.

Right now TourDocument::Edit snapshots the tour for the edit's scope, runs the edit, and builds a TourChange. If the change is not empty, it drops any redoable steps and pushes a new step of name, change and byte count. Then it trims, updates the modified state and notifies observers. Nothing relates one step to the one before it, so a burst of nudges is a burst of steps. The snapshot covers only what the scope names, so an edit that touches anything else leaves that part out of the recorded change, and nothing detects it.

For joining, I give Edit an optional merge key. Each step remembers its key, its scope and the time it was recorded, and the time comes from a clock the document can be given, so tests can move it. A new edit joins the last step only under four conditions: the last step is the newest and is done, the keys match, both scopes are in place (no whole collection, so no inserts or reorders), and less than MergeTime has passed. A joinable_ flag carries the rest. Record sets it, and Undo, Redo, MarkSaved, MarkModified and Reset clear it. That way a save or an undo followed by a redo starts a fresh run, even if the same step is on top again.

To join, I could try to compose the two TourChange values patch by patch, but that means knowing each collection's patch layout. It is simpler to undo the new change and then the last step's change, snapshot the tour under the union of both scopes (which EditScope::Add provides), redo both, and take one fresh MakeChange. In-place scopes keep item numbers stable, which is why both must be in place. If the joined change is empty, the run came back to its start, so I pop the step and clear joinable_. The modified flag then follows saved_ again, which matters when a save sits just before the run. The notice for a join has to describe only the latest edit, so I build it before rewinding. I also recompute Bytes and fix historyBytes_. Bytes now counts the merge key's capacity as well.

Pulling the common tail out into Record keeps a non-joined edit on exactly the path it takes today. It resets the redo tail, gets its byte count, trims, and notifies. I need to check whether Trim can drop the last step, because Joins relies on steps_.back() being the step that was just recorded.

For the scope check, when checking is on I also snapshot everything, run MakeChange against it, and pass the result to ChangeOutsideScope. If that names anything, I print the edit's name and what it changed, then abort. Debug builds always check. Release builds check only when ROAMLET_CHECK_EDITS is set to something other than empty or "0", because snapshotting the whole tour on every edit costs too much to do by default.

Tests use a document with a controllable clock. Three nudges 300 ms apart should give one step that undoes to the original value and leaves the document unmodified. Each of these should end a run: a wait of MergeTime, a nudge of another location, a different kind of edit, an undo then redo, and a save. A run that returns to the saved value should leave no extra step, report the document unmodified, and send exactly one notice naming location 1. Death tests should cover an edit that changes another location, adds a level, or changes the settings. Callers such as the connection menu should probably go through shared edit helpers, which I still need to look over.